Names the program reads back from its own files and databases are joined to a folder without any check. Such a name should be accepted only if it has the form the program itself writes, up to 255 characters. That limit is longer than the cut applied to new names.

SafeFileName turns a raw segment into a file name. It replaces forbidden characters with '_' and cuts the result at kMaxSafeNameLength (96), dropping a lone high surrogate left at the cut. It trims trailing dots and spaces, returns "_" for an empty result, and prefixes reserved device names with '_'. Rather than write a second validator that could drift from these rules, I will accept a stored name only when SafeFileName leaves it unchanged. Stored names can be longer than 96 characters, though, so I give SafeFileName a maxLength parameter. It defaults to kMaxSafeNameLength, so existing callers keep their behaviour.

IsSafeFileName rejects empty names and names over kMaxStoredNameLength before calling SafeFileName with that limit. Names such as "..", "CON", or ones ending in a space or dot then fail because they change. Whether path separators count as forbidden in IsForbiddenInName still needs a look. The readers of files and databases have to call the check before joining. Tests should pin down lengths 255 and 256, separators, "..", device names, trailing dots, and an unchanged default cut.